The text input module mixes two jobs: reading lines from files, and pure string helpers such as tab splitting and signed 64-bit integer parsing for coordinate columns. ASCII lower-casing is also written out by hand in more than one reader. The string helpers should live in one shared place, apart from file reading, and keep exactly their current behaviour and error messages, so every format reader uses the same code.

Right now text_input.hpp declares split_tabs, a template that fills at most N fields and returns the count, and parse_int64, which text_input.cpp implements. parse_int64 accepts only an optional sign followed by digits. It accumulates towards the sign so INT64_MIN still fits, and it reports overflow before a bad character that comes later. The GTF reader has its own equals_lower. The GTF path check lowercases the extension in a loop. None of this has anything to do with buffered line reading. I'll move these into a separate text_util.hpp with equals_ignore_case and ascii_lower. Leaving copies in each reader would let them drift apart.

parse_int64 must move as it is. That means the same four error strings, the same sign handling where "-" alone and "+-1" fail as invalid digits, and the same overflow-first order. The shared case helpers should fold only 'A' to 'Z', as the local copies do. text_input.hpp then drops <array> and <cstdint>. Every file that used these helpers through text_input.hpp now needs the new include, probably the BED reader as well. The ParseInt64 test leaves text_input_test.cpp and should come back in a new test file unchanged, with its INT64_MAX and INT64_MIN round-trips and its error cases, including "99999999999999999999x". That test file should also cover split_tabs' field limit and the case helpers.